On the simulated charger's main menu, the cursor sits on the blank at the start of the selected item's row. Items are indented by one space, so the blinking run the desktop program hides lands on that blank and not on the item's first word. The cursor should sit on the item's first letter, as on the real display.

Today Menu::cursor() returns (1 + selected_ - top_) * kColumns. That is the first cell of the selected row. Row 0 is the "Главное меню" title, hence the 1. mainPage() builds each item row as a single ' ' followed by the item's text. So the cursor points at the indent and not the text. The desktop program hides the blinking run under the cursor, which is the item's first word. With the cursor on the blank, that run starts in the wrong place.

I will name the indent once, as kItemColumn = 1, with a comment on why it matters. The same constant then sets the row's padding in mainPage() and is added to the cursor offset in cursor(). The two can then no longer drift apart. Hard-coding +1 in cursor() alone would work, but it would hide the link to the padding. Other pages still return kNoCursor. For the last visible row the offset stays well inside a uint8_t. A test should pin down that the cursor for each visible item lands on the cell holding its first letter, including after the list scrolls (top_ > 0).